The helper that picks an unused loopback port exists twice, once in the bench server-process header and once in the test support header, as identical copies. Keep one shared version so benches and tests stop drifting apart. It should also cope with socket creation failing.

Today this bench header defines its own free_port() in sint::bench. It opens a TCP socket and binds it to 127.0.0.1 port 0. It reads back the chosen port with getsockname and closes the socket. The test support header carries the same body in sint::test. Neither copy checks whether socket() returned a negative descriptor before binding. I am moving the function into the protocol client as free_loopback_port() in namespace sint. That code already does TCP networking and is linked by benches, tests and the engine. I am not putting it in a bench or test header, because each of those would have to include the other's support code. The shared version returns 0 when the socket cannot be opened or the bind fails, and the header comment documents that 0.

With the function gone, this header no longer needs the netinet/in.h and sys/socket.h includes. It includes core/protocol_client.h instead and keeps unistd.h, probably for spawn. Both bench programs drop their using-declaration and call sint::free_loopback_port(). ProgramFolder in the tests does the same. A test should check that the returned port is nonzero and that a listener can bind to it right after the call.